The AWS config code has its own private %q-style quoting helper for error messages, and the AWS tests each carry their own copies of a fake environment and a test certificate setup. This duplication lets behaviour drift and makes the tests harder to keep in step. Use one shared quoting routine and shared AWS test helpers. Error text such as the bad-region message should keep its form.

Right now this file defines a local Quoted function. It wraps text in double quotes, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes and 0x7f as \x plus two hex digits. awsOptionsFromParams uses it to build the "is not an AWS region" error when the trimmed region fails RegionPattern. I want the file to call a shared QuotedText instead and drop the local copy. I still need to check that QuotedText exists in a header this file already includes and that it escapes the same way, especially control bytes, so the region message does not change. Any other callers of Quoted in this file also need switching.

The tests change alongside. The config test's FakeEnv becomes an alias for a shared FakeAwsEnv, and the JSON client fixture takes its certs from a shared AwsTestCerts in place of its own Pki struct. Both pull these from aws_testing.h, which has to exist with those names. A test should assert the exact error text for a region containing a quote or a control character.